The reader window has no way to print. The command-line tool can already write a document to PDF, but someone reading in the window cannot print the open document or save it as a PDF. I want a Print command in the File menu, with the usual shortcut and a print dialog that allows a page range. The printout should match what the window draws, meanings included. Printing must not move the page being read. A print into an existing PDF that fails should leave that file as it was. An empty document, a range past the end, or a printer error should each give a clear message.

The main window can open, close and save a document, and it can save XML. It has no print path. The headless printer does the work in its own `print`. That code builds a `ctlTarnlow`, sets the printer on it, and walks the pages with a `clsFileExp` pager. It handles the output file with a hidden `QTemporaryFile` beside the target and a `%%EOF` check. All of that is local to the headless code, so the window can't reuse any of it. I don't want a second copy of the paging loop in the window. The plan is to move the loop into a shared `printPages`. It reports how many pages it printed, how far it reached, and whether the printer failed. The file handling goes into a `PdfReplacement` that wraps a PDF-bound printer and commits only when the print succeeds. Both callers then include a new `reader/view/DocumentPrint.h`.

In the window I'll split the command in two. `PrintDocument` does the interactive part. It refuses with "需要打开一个文档." when nothing is open, names the job after the QDW file, and shows a `QPrintDialog` with page ranges enabled and bounds of 1 to 99999. Those bounds are needed because the page count isn't known until the document has been paged. If the user picks a range, that range is passed on. Otherwise it prints from 1 to 0, where 0 means to the end. `PrintTo(QPrinter&, first, last)` holds the real work. It is public so a test can drive it with a PDF printer and no dialog.

The main design choice is the pager. The obvious shortcut is to drive the window's own pager or `showWholePage` and print each page as it goes by. That would leave the window on the last printed page and lose the reader's place. So `PrintTo` makes a local `clsFileExp` with `Init(document())` and `setKeepPages(false)`. It draws through `display_`, so settings such as showing meanings carry into the printout. The window's pages and its page number stay as they were. During the print I turn `SetBusy` off and turn it back on afterwards. The window must come back usable.

Edge cases:
- When the output format is PDF, I wrap it in a `PdfReplacement`. If that can't even be set up, I report "打印文件保存失败" with its error and stop before drawing anything.
- A printer failure gives "打印失败,请检查打印机设置.".
- A start page beyond the document prints nothing. In that case I say how many pages the document has. I check this before committing, so an old file of the same name survives.
- If the commit itself fails, that is reported too.
- On success the status bar shows the number of pages printed. While printing it shows progress for each page.

Beyond the window's `buildActions` and the File menu entry with `QKeySequence::Print`, a few other pieces are needed. The header gets the two declarations and a forward declaration of `QPrinter`. The headless `print` is rewritten on top of the shared pieces. Its pager setup becomes a small helper so the dictionary hookup stays in one place. The new includes are `reader/view/DocumentPrint.h`, `QPrintDialog`, `QPrinter` and `<optional>`.

The test should check several things:
- With no document, triggering "print" gives exactly the "open a document" message.
- After opening, paging down once and unhiding the meanings, printing the whole book to a PDF gives one PDF page per document page, checked with `pdfinfo` against a pager run over a separate copy.
- The text, checked with `pdftotext`, holds both an English word and its Chinese meaning, plus the first and last page numbers.
- The window is still on page 2, pages on to page 3, and its central widget is enabled.
- A range of 2 to 2 prints only page 2.
- A range starting past the end fails and leaves an earlier file untouched.